The `canvas.draw` call that paints the first frame of a burst in `drawBurst` is wrapped differently from our formatter's style. Reformat it to match, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

When `age` is 0, `drawBurst` calls `canvas.draw` at `cx - 1, cy - 1` with a three-row pattern: a dot, `inks.bright` and a dot on the top and bottom rows, and `inks.bright`, `inks.flash`, `inks.bright` in the middle. Right now the initializer list sits on the same line as the call's opening, and each string has its own hand-aligned line. This probably doesn't match what the project's formatter produces for a call this long, so any automated style pass would keep rewrapping it.

I'll put the initializer list on a new line after `canvas.draw(cx - 1, cy - 1,`. The first two row expressions share one line and the third goes on the next line. That follows the formatter's wrapping instead of keeping the manual alignment. The strings, their order and the early `return` all stay exactly the same, so the drawn burst is identical. No test needs to change. Existing rendering checks for the `age == 0` frame should still pass unchanged, and that is the only thing worth confirming.